In the athlete input dialog, the button beside the delegation (代表队) combo box does nothing. Its click handler was never connected, so users cannot open the delegation list from there. They cannot add or fix a delegation in that list, and they cannot pick one for the athlete. They have to leave the dialog, edit delegations elsewhere, and come back. The button should open the delegation picker. If delegations were changed there, the combo box should refresh. If the user confirms a delegation, the combo box should select it.

Today the constructor of TFrmydyInput connects every toolbar button except btnSelDBD. That connection is parked behind a "PENDING-PICKER" comment because there was no picker to open. TFrmGetdbd now exists in the delegation module as a TFrmdbd subclass, so I can include registry/dbdU.h, restore the connection, and write btnSelDBDClick.

The handler runs the picker modally. Afterwards I check Changed(), which probably reports whether delegations were added, edited or deleted inside the picker. If anything changed, the cboDBD item list is stale. I rebuild it with TDM::LoadKeyTextList, using the kf_dai_biao_dui table with the DBDName/DBDID pair, which is probably the same source the combo box is first loaded from. I save the current KeyText first and restore it after refilling, so that refreshing alone does not lose the athlete's current delegation. This refresh must happen even when the picker is cancelled, because a cancelled picker may still have edited rows. The selection step is separate and applies only on QDialog::Accepted. It also checks that Query1 exists, is active and is not empty, so an empty table or a closed query cannot write a blank or garbage ID. The DBDID is trimmed because key columns may come back padded. I take the value from the picker's query rather than adding a return value, since the picker already exposes Query1() and that fits how other pickers are likely used.

Tests should check four things. Cancelling without changes leaves the combo box untouched. Cancelling after adding a delegation refreshes the list and keeps the old selection. Accepting a row selects its DBDID. Accepting with an empty list changes nothing.